When Corvane quits, a settings change whose write failed is silently lost. The lost-connection message also tells users "settings are saved," which may not be true. On exit, Corvane should retry any pending settings writes. If they still fail, it should tell the user and exit with a failure status.

Today each settings change is written as it is made, and main returns exitCode if that is nonzero and the event loop's result otherwise. A write that fails is never retried, so those changes vanish without a word. The lost-server message also promises "settings are saved". The comment after it says that message can be printed while Qt is already calling exit(), so the promise can't be backed up at that point. I'm dropping that clause rather than trying to guarantee it from an exit path.

After app.exec() returns, I'll call platform.defaults.synchronize() to retry whatever a failed write left behind. If it returns false, I'll print a message to stderr saying the changes since the last successful write are lost. Then I'll return exitCode if that is nonzero, and 1 otherwise, so a normal quit still reports failure. This doesn't cover the path where Qt ends the process itself, since main never regains control there.

I should check that synchronize() really returns whether the write succeeded and is cheap when nothing is pending. A test should make the settings file unwritable, change a setting, quit, and expect the message and a nonzero status.